The app runtime types, including the move guard, now sit under the store namespace. The job interface still names them at their old location, so it no longer matches. The start and resume declarations in this header need to name the guard where it now lives, so that declarations and definitions agree and the project builds.

This header declares start and resume, and each takes an app_runtime::MoveGuard by value as its first parameter. That guard, along with Activity, QuitPrompt, open_https and reveal, has moved into store::app_runtime. Other moved pieces are now reached through store as well: ExecutionLock, connect, lock, ensure_reviewable, settings, workspaces and the job slot's JobGuard. The definitions of start and resume in the implementation file already take store::app_runtime::MoveGuard, and so does start_move. If the header keeps the old name, the declarations either stop compiling or stop matching their definitions.

I am spelling out the full store::app_runtime::MoveGuard in the declarations. I am not adding a namespace alias or a using-declaration to the header, because that would quietly keep the old name alive for everything that includes it. Nothing about behaviour changes here; only the spelling of the parameter type does. Callers that pass a guard, such as the Busy struct in the session handlers, also need a check to make sure they use the new name. The build and the existing runtime tests, now updated to store::app_runtime, are what confirm the rename.